The optical marker writers (TRC, AOA, MCD) misbehave in three ways. They write NaN or infinite translations into the file as if they were valid data. Markers whose short names collide, or overrun what TRC's reader takes whole, come out ambiguous. And they drop the top node's own motion instead of writing the nodes in its parent's space. Each writer needs to know its format's name and name-length limit to handle this.

Today WriteMotion takes FindRootNode's node, or the scene root when "ExportFromGlobalPosition" is on, and treats it as both the top and the origin at the identity. The top's own motion is therefore lost, unlike in the skeleton formats. Names are the last part after ':', with nothing to stop two markers from reading alike. Samples that are no number pass straight into the file. Messages also need the format's name, and today AOA/MCD rebuild it from an mMcd flag.

I am moving to the shared FindNodesWritten for top and origin. Names will go through the shared written-names helper, capped by the reader's length. A non-finite sample becomes a gap at the origin and is counted per node, because marker formats have a gap to write it as. Rather than a virtual per format, I am giving the base two fields set by the constructors: mFormat ("TRC", "AOA", "MCD") and mNameLength. mNameLength is KTextFile::kMaxStringLength for TRC and 0 for AOA/MCD, which write no names. That needs cstddef for std::size_t. AOA drops mMcd. Tests should pin down a NaN sample becoming a gap, colliding names being numbered, and the top's motion being kept.